When a bootloader transfer ends, the program prints to the console and the COM log and shows a message box. Nothing keeps the reason afterwards. Once the box is closed, no other part of the program can tell whether the last transfer finished, timed out, lost its port, was stopped by the user, or got an error or unknown letter from the device. A lost port even looks exactly like a timeout. I want the reason for the last ended transfer kept, with the line count and any device letter, and available as a short readable sentence.

Every way a transfer can end except the user's stop goes through End(). End() only clears process_state_bootloader and sets bootloader_step back to kStepStart. The paths that call it are ErrorLetter, TimeOut, SendLine running past the table, Finished, Written after the end-of-file line, and the default branch of Wait for an unknown letter. Each one then prints and shows a box, but the reason is lost. BootloaderPortLost simply calls TimeOut, so a vanished port and a silent device leave the same trace. The user's stop in BootStopQuestion clears the process flag directly and records nothing either.

The cleanest place to record the reason is End() itself. I will give it an outcome and an optional letter and have it store both in g_boot. The compiler then makes every caller state why it ends. A separate setter at each site would be easy to forget on a path added later. TimeOut gets a defaulted outcome parameter, so its existing callers still record a timeout, while BootloaderPortLost passes a port-lost outcome and keeps the same console text and box. BootStopQuestion does not go through End(), so it sets the stopped outcome itself, right after clearing the flag. Start() resets the outcome to "none", so a reading taken during a running transfer does not describe the previous one.

Finished needs care. It should tell a clean finish from an end reported too early or too late. So I read lines_sent and ihex_line_num_max_app into sent and total first, and choose finished, early or late from sent == total and sent < total. Then I call End(). End() does not touch lines_sent, so this order only keeps the classification in one place before the log output.

The readable sentence is built from the stored outcome, lines_sent, the application line count and the stored letter, using std::string and std::to_string. Early and late ends share the wording of a normal finish. The "X of Y lines" part already shows the mismatch. The letter is only used for device errors and unknown replies, and End() always overwrites it, 0 by default. The stop path leaves the old letter in place, but its sentence never reads it. The timeout sentence says "within 5 s". I still need to check that figure against the real timeout constant. The switch covers every enumerator, and the return of an empty string after it only keeps compilers quiet.

Outside this file, the enum, the two new g_boot fields and the declaration of the text function have to go into the shared header, probably with <string> included. I also want to look for any other place that clears process_state_bootloader directly, as BootStopQuestion does. It would also need to record an outcome. Whatever is meant to show the reason to the user still has to call the new function.

A test should drive each ending and check the stored outcome. That means an error letter, an unknown letter with that letter kept, a timeout, a lost port that must not read as a timeout, a finish with sent equal to, below and above total, a missing end after the end-of-file line, and running out of lines. It should also check that Start() brings the outcome back to "none" and that a user stop records "stopped". For the text, a few exact sentences are enough, including the quoted letter and the "of" count.